In the feedback form, when an addition is stored but the read that should show it as the last record then fails, the form is left in a muddled state. Its boxes show the text just added, but it may still count the record shown before the addition as the current one. Clicking 修改 once the disk works again could then overwrite that older record with the new text. The form should instead hold no stored row in that case, so 修改 changes nothing and reports a database error.

The feedback form, FrmInfo, first stores a new entry on the second click of CmdNew. It then reads back the last record so it can show it. That read is a query whose text contains "DESC LIMIT". If the read fails, the user sees the 信息反馈 message and then a 数据库错误 message. The boxes still hold what was typed. My worry is what the form believes its current record is. It probably still holds the key of the record shown before the addition, here 甲. If so, a later CmdUpdate click would write 丙's text over 甲. The fix in the form probably clears the current row whenever the read after an addition fails. I still need to check how FrmInfo tracks that row.

I prefer having no current row over falling back to the row shown earlier. The boxes no longer describe the earlier row, so pointing at it is wrong. Guessing which row was just inserted would mean another read on a disk that has just failed. With no row held, 修改 has nothing to target and should say so with 数据库错误. That matches how the form already reports reads it cannot make.

The test uses FailingDisk. It adds 甲 and 乙, opens the form, and types 丙 with the other fields. It fails only the "DESC LIMIT" statement during the second CmdNew click, then heals the disk. It checks the two message titles in order and that the last text starts with FailingDisk::shownText(). It checks that 甲, 乙 and 丙 are all stored and that TxtName still reads 丙. Then it takes storedRows, clicks CmdUpdate, and expects a third message titled 数据库错误 with the stored rows unchanged. Healing the disk before the update matters: it makes sure no write happens because the form has no row, not because the disk is still failing.